The port advice and port listing texts are plain English strings built by concatenation, so they cannot be translated. Users running the program in another language should see these messages in their own language, while tests and logs can still compare the English wording.

Right now PermissionAdvice, RefusalText, BluetoothLinkText, LeftAloneText, PassedOverText and PortListingLine all return std::string. They splice the group name, the usermod command or the port name straight into the English sentence. A translator cannot handle text like that. I'm switching them to return Phrase values marked with PACE_PHRASE under the "pace::PortAdvice" context. Variable parts become %1/%2 arguments, and the command text is itself an argument so it stays untranslated. PortRefusal::Text becomes a Phrase too, which means its defaulted equality no longer works. I'll compare Fault plus Text.English() instead.

The other option is to translate at the call sites and keep the strings. That would scatter lookups around and lose the template. So the callers have to change, and that includes this ListPorts test. It compares LeftAloneText against a listing line, so it now needs .English(). The test should keep pinning the exact English wording, so the untranslated output stays stable.